When a host adds or removes render notifications while the audio unit is rendering on another thread, the render can call a notification whose record is half written or is being shifted down the list. The notification may then get the wrong user pointer or a stale one. Hosts do register and unregister render notifications while audio runs, so the render thread must always call each notification with its own user pointer. The change is picked up on the next render, and audio is never blocked.

Right now `render` walks `renderNotifications` from `renderNotificationCount - 1` down to zero, once before the effect runs and once after. `addRenderNotify` and `removeRenderNotify` change that same array and count from the host's thread with no coordination at all. Removing the first of two entries compacts the list, so the second record is copied into the first slot while the render thread may be reading that slot. The render can then pair one notification's proc with another's user data, or read a count that doesn't match the records. The input callback pair already has the same problem solved: the property calls write under a lock, and the render thread copies into its own pair when it can get the lock. I'll follow that pattern here and not invent something new like atomics per record, because a record is two words and can't be swapped atomically anyway.

So I'll add a `notificationLock` (a `ShortLock`) that both host calls take for their whole body. Before the pre-render loop, the render thread tries that lock. If it gets it, it copies the count and the records into its own `renderThreadNotifications`. If a host call holds the lock, it keeps last render's copy. Both loops then read only the render thread's copy, so pre- and post-render see the same list within one render. `tryLock` keeps the audio thread from blocking. The cost is that a change shows up one render late, which is fine. The memoryFull check stays inside the locked region.

The test should add two notifications and remove them in a loop, on the host thread, while another thread renders continuously. At the end it leaves one notification registered and waits until a call is seen, so a run can't pass just by never calling anything. It asserts that no call ever arrived with the wrong user pointer.